The string-helper header carries several functions that appear to have no remaining callers: a lower-casing variant, two copy routines with odd return codes, and a length-bounded character replacement. They widen the API, keep puzzling semantics alive and invite new callers into contracts nobody needs. Trim the interface to the helpers actually in use, keeping upper-casing and case-blind comparison intact.

Today the header declares LowerText, CStringToBuffer, CopyCString and ReplaceCharInBuffer alongside the helpers still in use. Their contracts are awkward. CopyCString clears dest, assigns src, then compares the two sizes, so it reports 1 every time and its return value tells the caller nothing. CStringToBuffer returns 2 even when exactly n - 1 characters fit whole, which is surprising. ReplaceCharInBuffer is only a truncation to Room(n) followed by ReplaceCharInString. LowerText exists only for symmetry; case-blind comparison goes through SameTextNoCase and upper-casing. Since every caller probably uses the plain string operations or the remaining helpers instead, I delete the declarations and definitions outright rather than fixing their semantics, which would keep dead surface alive.

The comment above UpperText mentions both cases, so it has to say upper case only. LowerAscii stays in the implementation because SameTextNoCase may still rely on it. That needs a look, as does Room, which BufferToCString still uses. Before deleting anything I need a project-wide search for the four names, including any other declarations. A build of the whole tree then proves nothing else referenced them. The existing tests for UpperText, SameTextNoCase, BufferToCString and ReplaceCharInString should pass unchanged. Any tests of the deleted helpers have to go with them.